Downloading an airport file from an archive has no cap on how much data is written, so a misbehaving or hostile server can stream an unbounded amount to disk. The download should be capped at the largest encrypted file the reader can actually take.

Right now lf_downloadAirportFile creates the target's parent directories, gets a handle from gf_newDownloadHandle and calls gf_downloadFile with the url, target and binary flag. Nothing bounds the size. On failure it removes the target and shows a "failed to download" message. The reader already rejects airport files larger than kArchiveAirportFilePlaintextLimit, so anything bigger is wasted bandwidth and disk. I'll compute the ceiling once as a constant, kMaxArchiveDownloadBytes. It is the plaintext limit plus kEncryptedHeaderBytes plus kEncryptedChunkOverhead for each chunk. The chunk count is the limit divided by kEncryptedChunkPlaintext plus one, which rounds up and may overcount by one when the limit divides evenly. Slightly generous is fine, because rejecting a valid file is worse.

I'll pass this ceiling as a new argument to gf_downloadFile. That needs a signature change there, and the function must abort once the byte count goes past the cap. I still need to check whether it uses the same limit for unencrypted files, where the bound is looser than needed. When the download aborts, the existing failure path already deletes the partial file. A test should pin down that a response one byte over the cap fails and leaves no target file, and that a file exactly at the cap succeeds.